The remote manifest fetch has no upper bound. A small gzip body from the update server can inflate to an enormous text or list millions of records, and every record is kept in memory. A damaged or hostile server could therefore use up the client's memory. I want a manifest refused, with a REPORT_MANIFEST message, as soon as its inflated text grows larger than the local manifest file may be or it lists more records than any real release would. A refused manifest should leave the list empty and stop the transfer at once.

Right now download_data_callback inflates each block through the 64 KiB buffer and passes the output to take_text. That cuts it into lines, and take_line appends each parsed record to the list. Nothing counts the inflated bytes or caps count_, so memory grows as far as the stream inflates. The header promises that the text is never held whole, but that promise does not bound the total size. I'll add two limits. max_inflated_bytes equals manifest_max_file_size, so a remote manifest may be as large as a local one (128 MiB). max_records is a million. Both sit far above any real release.

I check both limits where the data arrives rather than after parsing. inflated_bytes_ is counted right after each inflate call, and the record count is checked in take_line before a new record is appended. On either failure the code reports, frees the records, sets failed_ and returns 0, which abandons the transfer at once. inflated_bytes_ must be reset in start_fetch. Once failed_ is set, download_data_callback has to return 0 straight away. download_progress_callback must also skip its trailing line feed, or a refused manifest could still parse one more line. The byte check is strict: exactly the bound is accepted, one byte more is refused. The record check fires only when a real record arrives while count_ already equals max_records, so comment lines never trip it. The extra record has to be deleted before freeing the list.

The tests feed the fetch steps directly in 16 KiB blocks of locally deflated text, with no server. One fills exactly max_records records and expects success, then adds one more record and expects -1, an empty list and the record message. The other sends comments that run one line past the byte bound and expects -1 with the byte message. Exactly the bound must still succeed with 0.